Automatic Alt-letter mnemonics mangle captions that already contain an ampersand. A caption written as "Salva && esci" (a literal '&') gets escaped a second time, so the on-screen text no longer reads "Salva & esci". Captions should be treated as already written in Qt's convention: "&&" is one visible '&', and a single '&' marks the caption's own letter, which must be kept. The transmissions window's toolbar should also answer Alt+letter (for example "&Uscita") and close on Escape, like the other windows.

Mnemonics::mark returns early in some case before the cache lookup; I suspect that is a caption that already carries its own marker, but I need to confirm it. Otherwise it checks marked_ for a caption it has seen before. On a miss it copies the caption and replaces every "&" with "&&", then picks a letter, word starts first and then any letter or digit. That replacement assumes callers pass plain text. Our captions are already in Qt's form, though, where a literal ampersand is written "&&". So "Salva && esci" turns into four ampersands, and the caption shown to the user changes. The fix is to drop the replacement and take the caption as it is. I'll add a comment saying that a caption's own '&' is written "&&".

Dropping the replacement alone is not quite enough. I still need to check that the letter scan skips both characters of an "&&" pair, so that neither '&' counts as a candidate or shifts a word start. "Salva && esci" should come out as "&Salva && esci". For "Cod&ice", the existing marker should be kept and its letter 'i' recorded as taken; I need to check that the early-return path really records it.

The test should pin down the whole selection order. "Edifici Rurali" goes to &Rurali once E is taken, and "Riparazione" falls back to R&iparazione. A repeated "Ente" gives the same result, "Ci" gets &C, and a lone "?" gets marked. For every case, plainCaption of the result must equal plainCaption of the input. A second test opens the transmissions window, finds the "Uscita" action, and expects iconText "&Uscita". The mnemonic key must hide the window, and after reopening it, Escape must hide it too. That toolbar wiring probably lives in the window code and still needs a look.